Lag, lead and rolling mean on a Float64 column that is split over several blocks should work straight from those blocks. They should not depend on one contiguous copy of the column, which costs memory and time on large frames. Whatever the reading path, the results must not change at all. Every value, every fill and every NULL flag must match what an Int64 column holding the same integers gives today. This must hold when blocks have uneven sizes, when some blocks are empty, and when some blocks carry NULL flags while others carry none.

An Int64 column reaches the window functions through a converted double copy. That path is the one I trust as a reference. The Float64 path is being moved to block-by-block reading; the fill side already has a piece-wise routine that gathers row ranges from the blocks chunk by chunk. Lag, lead and rolling mean now need evidence that the Float64 path matches the converted path exactly, and the existing tests in this file probably use single, small or flat inputs that never cross block edges.

The test compares the two paths rather than a hand-written row loop, because the converted path already encodes the expected semantics. That covers the fill value for shifted-in rows, NULL propagation, and how rolling mean leaves NULL rows out of each window. Comparing against it catches any drift in those rules. I draw integers in the range of plus or minus one million. Those are exact in double, so both frames carry identical inputs. Any difference in output is then a difference in reading or arithmetic order, not in the data. That means rolling mean must accumulate in the same order on both paths, which is probably the hardest constraint on the new loop.

The block layout is where the bugs would hide. I cut 200003 rows at 0, 70001, 70001, 131072, 131075 and n. That gives uneven blocks, one empty block, and a three-row block starting at 131072. The three-row block gets no NULL flags at all, so the reader must treat a missing validity buffer as all valid inside an otherwise nullable column. The Int64 side is built with the same per-block flags, and the reference valid array is overwritten with ones for that block. NULL rows come in runs of five wherever (i / 5) % 7 is zero, so runs straddle block edges too.

The shift amounts are 0, 1, 70001, 131074 and 300000. The last one exceeds the length and must yield an all-fill column. Lag uses -7.5 as its fill and lead uses NaN. Because NaN never equals itself, I compare with memcmp over len × 8 bytes instead of element-wise equality, which needs cstring. Validity is compared separately through validity_of. I also pin one direct fact that does not rely on the reference: a lag of 3 is NULL exactly on the rows three after a NULL source row.

For rolling mean I use windows 1, 2, 10, 4099, 70002 and 2 to the 40th. That covers a trivial window, windows larger than a block, and a window far larger than the column. A second pair of frames carries no NULL flags anywhere. That should drive the faster loop that works on several segments at once. Here I use windows 2, 3, 10, 977 and 65536, and I check that the Float64 result has no validity buffer.

Beyond this test, the fill side gets its own check elsewhere against a row loop with NULL flags in only some blocks. The window code itself has to route Float64 lag, lead and rolling mean through the block reader. That routing still needs a look, to be sure the Int64 path keeps using the converted copy so the comparison stays meaningful.